The certificate road tests drive importing a digital ID onto the demo token, but nothing drives deleting one. We need a road test that deletes the demo token's digital ID through the Digital IDs dialog and then checks that the object has really gone from the token. Without it, a broken delete path can go unnoticed. The test also has to tear down cleanly, with no dialog clicks that land in the wrong modal loop and no background program left running afterwards.

Right now CertificateRoads has its own Acknowledge, which waits for the "Information" box, checks its text and presses OK. PinRoads has a near copy. WindowCommandRoads has a WaitGone that exists because a box that has only closed may still be leaving its modal loop. In the delete road I press OK on the information box and then press OK on the Digital IDs dialog straight away. That second press could end the wrong loop. So Acknowledge should also wait until the box has gone. Rather than keep three variants, I'll move WaitGone and Acknowledge into DemoRoadTest. PinRoads keeps its last flag on top of the shared version, and the local copies are dropped.

The road itself goes like this. I assert that the token objects contain "Demo token ID". Then I choose ID_CMD_SHOW_DIGITAL_IDS on "Demo token" and select the "Demo Token User" row in the personal list. I press delete, confirm the "Question" box and enter PIN 1234. Next I acknowledge "The Digital ID was deleted successfully!", close the dialog and wait for idle. The check afterwards must look outside the program: TokenObjects() should no longer hold "Demo token ID". The test needs CShowDigitalIDsDialog's control IDs, so it includes that header.

A normal start launches the certificate registration program, and it outlives the app. TrevaloTest already signals its terminate event in TearDown. I'll lift that into a shared StopCertificateRegistration helper, which returns early if the program isn't running or the event can't be opened. DemoRoadTest::TearDown calls it after closing the app, so no instance is left behind between roads.